Importing a .zmx lens from the command line only resolves glasses from the built-in catalogues, so a lens that names a glass from the user's own AGF catalogue stops as unknown. The command line should accept added AGF catalogues, repeatable and asked before the built-in ones, as the GUI import already does. Each glass resolved this way should be marked with its catalogue's file name. A catalogue file that cannot be read should stop the command without writing any output.

Right now the GUI import chains an `extraGlassLookup_` that something sets through `SetExtraGlassLookup` in front of `BuiltInGlassLookup`. The command line has nothing similar. I want a single `AddedGlassLookup(const AddedCatalogues&)` that both paths share. It asks each catalogue in `All()` in the order they were added and uses `Find` on each. The first glass found fills `lineIndices` with `AgfLineIndexText` for every line and sets `maker` to the catalogue's `fileName`. That way "Remarks" records where the glass came from, and wavelengths inserted later are computed from the same glass. The lambda captures `added` by reference so it sees catalogues added after the lookup is built. That means the caller has to keep `added` alive, and the header comment needs to say so.

The GUI then passes `bench_.AddedGlass()` directly, and the setter and member go away. Whatever used to call `SetExtraGlassLookup` probably needs a look. The `import` command gets a repeatable `--agf` option. A file that fails `Add` throws a `CommandError`. The test should pin down several cases: without `--agf`, the import fails and names the glass. With `--agf`, it gets Remarks "OWN.AGF" and Schott's line indices for N-BK7 coefficients. With a missing catalogue, it exits 1 and writes no output.